The stock view shows only the base-unit count, such as 77 of 个, even for goods that also have larger units like boxes. Users then have to work out by hand how many whole boxes that is. The view should also show the count in the goods' larger units, for example "3箱5个", next to the base count. This must appear on the grid pages and in anything exported or printed from the view. Goods with no unit above the base unit should show an empty value. The stock page should give this column its own title.

`TStockView::Rows()` takes no arguments and builds two query texts. The first reads each stock row with correlated subqueries and is keyed on StockID and SpCode. The second is a joined form that reads everything in one pass, with LEFT JOINs for the look-ups and unit costs. Neither reads `ZlSpUnit`, so the view has no knowledge of a goods item's further units. To fill a whole-unit column I need the unit names and rates in both forms. The per-row form can use a small subquery per goods item. The joined form should use one grouped LEFT JOIN over all units, matching how unit costs are already joined. Packing several units into one value needs string aggregation, and the syntax for that differs between engines. So `Rows` has to take the dialect and use something like `JoinedLines`.

I don't want to split the count in SQL. A greedy breakdown across several rates, with the leftover in the base unit, is awkward to write portably. Instead, the query returns "rate name" lines and a row filler (`UnitCounts`) builds the text on the client. The catch is that the filler must run on every path the grid source serves: paged reads and the streaming read used for export and printing. If the two paths disagree, exports come out wrong without anyone noticing.

Every caller of `Rows` changes with it. The stock page and the benchmark's first-screen action must pass `Dialect()` and install the filler. The column list also needs the new column with its title. The test should post bills that put one goods item into two warehouses in different units, plus a second goods item with no larger unit. It should key rows by StockID/SpCode and expect "3箱5个", an empty string, and "2箱1盒". It should compare the result from `Rows(0, RowCount())` with the result from `ReadAll()`, so that both paths are checked.